Style and class-default lookups are reachable through several duplicate paths: pass-through wrappers on both CResourceManager and CPaintManagerUI, and hand-rolled window-then-shared fallbacks such as the tooltip look reader. There should be one way to reach a style table and one lookup rule, so callers cannot drift apart.

Today CResourceManager and CPaintManagerUI each expose Styles() and also AddStyle, GetStyle, AddClassDefault and GetClassDefault, which only forward to styles_. CPaintManagerUI::FindStyle and FindClassDefault already handle a null window, check the window's own table, and then fall back to the shared one through the resource manager's GetStyle and GetClassDefault. ReadToolTipLook repeats that same fallback by hand. I want to drop the forwarding methods and leave Styles() as the one entry point. I am keeping the StyleTable accessors rather than the wrappers because the table is already the real owner, and the wrappers would keep growing each time StyleTable gains a method.

With the wrappers gone, FindStyle and FindClassDefault have to go through CResourceManager::GetInstance().Styles(). ReadToolTipLook should call FindStyle(control.GetManager(), "tooltip") directly, since FindStyle already covers the case where the control has no manager. Any remaining callers of the old methods, such as the builder test that calls manager.AddStyle, need to move to Styles().AddStyle, and a project-wide search should confirm nothing else uses them. The existing builder test, which runs a window-local style through the builder, still shows that window styles are found. It would also be worth a test that a shared style is found when the window has none, or when the window is null.